The window's design is written down in several places. The game's constructor spells out the starting texts, colours, faces, the first cell button and the timer. The window-building code keeps its own table of which model belongs to which label and button, plus the mnemonic letters. The layout table holds places and fonts, and the board's accessible name lives somewhere else again. A slip in one copy goes unnoticed, and changing the design means editing several files that must agree. The designed state of the controls should be stated once and used by both the game and the window.

Right now the Game constructor fills `c` by hand. It sets label texts and back colours (Commentaire on white, vkLabel1 on 0xFCF7F4, Mines "10" on 0xC0FFFF), the zeroed statistics texts, the captions of the three commands, and the two sound options. It loads the Nuage, iBomb, RBomb and Bombe[1] pictures with sizes from `design::...pixels()`. It sets up BtnBomb[1] as visible with the cover face but disabled, and sets Timer1 to off with a 1000 interval. Meanwhile Tableau has LabelModels and CommandModels, which are name-to-member tables, the second also carrying the mnemonics, and a `modelOf` lookup. It also reads places from `layout::controls()`. These are separate descriptions of the same window, and nothing checks that they agree.

I want one source. Controls gets a static `designed()` that returns the controls as designed, and Game initialises `c` from it in the member-init list. That replaces building `c` in the body. It keeps Game free of the design-place and picture details, so the `core/DesignPlaces.h` include and the local `label` helper can go. I could have kept the constructor body and only shared constants, but then the pairing of names with models would still be duplicated in Tableau. Putting the designed state behind Controls lets the UI's control table (`design::controls()`, `design::control(name)`) own places, fonts, accessible names and descriptions. Tableau and BoardAccessible can then drop Layout.h and AccessibleText.h.

Edge cases need care. `designed()` must produce exactly what the constructor did: the disabled-but-visible BtnBomb[1] with the Nuage face, the timer staying off until a deal, and Bombe[1] getting its own picture object. The implementation of `designed()` has to construct QIcons, so it must be called once the Qt resources are reachable. That should hold because it runs at Game construction as before. The member order matters too: `c` must be declared before `random_`, `clock_` and `sound_`, or the init list order will warn. I still need to check that.

Tableau gets split into makeControl, makeSeries and connectControls, and it reads the one table. The tests should write the designed places and texts out a second time, independently: PicFond at 0,0,502,502, Commentaire saying "Partie en cours...", the Sons options "Oui"/"Non", RAZ's caption, and so on. That way a slip in the shared table fails a test instead of being copied everywhere. A Game-level test should also confirm that the starting model is unchanged, including the disabled first cell button and the stopped timer.